Windows that should come up in front with the focus sometimes do not. A log viewer window opened from the console only gets shown, so it can land behind the console. Raising and focusing should work the same way everywhere such a window is shown, and the single-instance forms should behave like the viewer.

Right now SingleInstance<Form>::Show() does the work itself. It calls showNormal() when the form is minimized and show() otherwise, then raise() and activateWindow(). ScrollbookServer::OpenWindow does less: it only calls show() on the new frmScrollbook. The administrator asks for that window from the console, which has the focus, so the window comes up without being raised or activated. The raise-and-activate steps sit inside a class template, so the server cannot reuse them. Copying them a second time would let the two paths drift apart, and any later fix for window-manager focus rules would then have to go in twice.

So I am moving the logic into one helper, ShowInFront, in platform/FrontWindow.h. SingleInstance includes it and calls it, and OpenWindow does the same. I am also updating the header comments to say the window comes up in front with the focus. The minimized case must still restore the window rather than just show it. A test should check that Show() on an already open, minimized form brings it back restored and active. It should also check that a window made by OpenWindow ends up as the active window.